When the BMP reader meets a 12-byte core info header, it patches the parsed header after the colour table is read so it looks like a 40-byte standard header. That adds nothing the decoded image needs, and the header's comment promises a widening that is not really required. Core-header files should still decode to exactly the same image record as the matching standard-header file, and the tests covering this should not overlap.

Today `dib_image_from_memory` reads the core header's size, width, height, planes and bit count into `DibInfoHeader`, leaving the other fields 0, which means uncompressed. After the colour table it sets `info.size` to `DIB_INFO_HEADER_SIZE` and `clrUsed`/`clrImportant` to `numColours`. By then `numColours` is already known and the table is filled, and the following checks (`pixelsAt`, width and height) do not read those fields. So I plan to drop that block and reword the struct comment to say what a core header really fills in. Before dropping it, I still need to check that nothing later in the decoder reads `info.size` or `clrUsed` for a core file, because after the change those stay at 12 and 0.

In the tests, `AgreesWithReferenceDecoderInEveryLayout` already decodes every core layout and compares the result with stb_image's output for the same pixels written with a standard header. That makes `CoreAndStandardHeadersGiveIdenticalRecords` a weaker repeat. I'll remove it and extend the reference test's comment so it states that core and standard headers must give identical records. That equality is the guarantee to hold for every bit depth, with no warnings produced.